When another running instance renames a take while this instance is saving edits to it, the edits land under the new name, but this instance's bookkeeping goes wrong. A further edit still waiting is aimed at the old name, and the old name's record can look like a change that still needs writing. Both should follow the take to its new name, so nothing is written twice or put back under the old name.

In EditsLedger::saved, each outcome from VaultStore says under which name the change was finally written. When the same take was changed again while the batch was in flight, the code updates the pending change's from and basedOn to outcome.name and outcome.stamp, but leaves pending.change.name alone. If another instance renamed the take, outcome.name differs from the name this instance used, so the pending change would probably come out as a rename back to the old name. Also, known is only filled in under outcome.name. The record under the name this instance made, batch.changes[i].name, keeps its older state, so the change probably looks unwritten there.

My fix: only when the pending change's name still equals the name in the batch, which means this instance has not renamed it since, I move that name to outcome.name. A rename the user made locally afterwards stays as it is. When the made name differs from outcome.name and the change sets edits, I record the made edits and stamp under the made name in known. Tests should check that a cross-instance rename during a save sends the pending edit to the new name. They should also check that the old name causes no second write.